Commands that wait on the fan daemon, chiefly save_settings, currently finish their daemon work on a worker thread. When the daemon is slow, a later call can overtake an earlier one. The fans can end up as an older request wanted, and answers and events can arrive out of call order. I want every command that talks to the daemon to finish its work, send its events and answer before the next call is taken, in the order the calls arrive. Fan state and what the UI is told must always match the last request made.

Today the router has a third mode, Staged, alongside Sync and Async. Its function runs on the main thread and returns either an answer or a CommandWork that dispatch hands to spawn. save_settings uses it. It stores the settings and emits the settings event on the main thread. When fan modes changed, it returns work that calls apply_stored_fan_preferences on a worker. That function takes a static mutex, re-reads the stored settings, applies them and emits the fan-error event. The mutex orders fan applies from saves only against each other. It does nothing about set_fan_manual, set_fan_auto or smc_helper_status. I still need to check how those are registered now, but the new test expects none of them to be handed to a worker. So a slow daemon call lets fan writes from different calls interleave, and answers come back in whatever order the workers finish.

I could keep staging and add a serial worker queue. That is more machinery to get right, and the simpler fix is already in the router: sync commands run on the calling main thread, one after another, in the order calls arrive. I accept that the main thread is held while the daemon answers, in return for a strict order. So I drop CommandWork, StagedFn, CommandMode::Staged, the staged() registrar, the Command::staged field and dispatch's staged branch. I fold store_settings and apply_stored_fan_preferences back into save_settings, which applies the fan preferences to the settings it just saved and no longer needs the mutex. I also remove the now-unused mutex and variant includes, and register the daemon-waiting commands as sync.

The test should use a daemon that sleeps. For each call in turn (two saves, then set_fan_manual, set_fan_auto and smc_helper_status), it should check that the call's full log of emits, fan reads and daemon requests is there before its answer. It should also fail if spawn is ever called.